The live host's code for finding and loading the Corvex plug-in module cannot be reused. It checks that the bundle or binary exists, builds a "cannot load the plug-in module" error, and works out the default install location, all inside the app. Other apps and tools need the same loading, the same error wording and the same default path, without copying that code.

Right now CLiveHost::Load does everything itself. It decides whether modulePath is a bundle directory, resolves the binary with BundleBinaryPath, and checks that the binary exists. It then calls PluginModule::Load and puts its own "cannot load the plug-in module" prefix on every failure. The app's main file has a private DefaultModulePath that tries CORVEX_BUILT_MODULE and otherwise falls back to ~/.vst3/Corvex.vst3. None of this can be shared. I want to move it into the hosting layer. LoadNamedModule will do the existence check and the load, CannotLoadModule will give the shared error prefix, and DefaultModulePath will take the built path as a parameter so the macro stays in the app.

CLiveHost still has to report a failure from PluginInstance::Create. It will keep its local why string and use CannotLoadModule for the prefix, so the error reads the same as before. I also want the platform open, symbol, enter, exit and close helpers split out so loading reads cleanly. An empty builtModule and an unset HOME both need handling. Tests should check that a missing binary still gives the "does not exist (build the Corvex target, or give --module PATH)" message, and that the error texts are otherwise unchanged.